A theme can set a text accent that is barely distinguishable from the page background, and the macro page's notice then shows text nobody can read. When the theme's accent does not read on its background, the page should fall back to a readable colour instead.

The macro page's notice takes its text colour from the theme's TextCheckedColor, with the alpha forced to 255. Its background comes from AllBgColor, shown at alpha 200. Nothing checks that the two contrast. The themeRestyles fixture shows the problem: a text colour of 50,60,70 sits on a background of 10,20,30, dark on dark, and the test accepts it as the notice's text colour. Once the page gives up an accent that does not read on the background, that fixture stops exercising the pass-through. The page would rightly replace the accent, and the comparison against 50,60,70 would fail.

So I change the fixture to a light accent, 200,210,220 with alpha 80, which clearly reads on the dark background. The test still pins down that a usable theme accent reaches the notice unchanged apart from alpha, now 200,210,220,255. The background, font size, font family and frame stylesheet checks stay as they are. The fallback path itself probably deserves its own test. It should give an unreadable accent and check that the resulting colour is not that accent.